Several source files have drifted from the project's formatting style. Trailing comments are aligned with two spaces instead of one, continuation lines in brace-initialised arrays sit off by a column, and a lambda body passed to a message hook is over-indented. The code should match the house formatter's output so that later diffs stay clean and reviews focus on real changes. Behaviour must not change.

This file has three spots where the layout no longer matches what the formatter would produce. In the FolderPart struct, the trailing comments after archived and home are padded with one space too many. In ApplyConfigState::apply, the second element of the settings pair array, the dark wallpaper entry, does not line up under the first brace. In ApplyConfigState::append, the lambda body passed to hooks_.message and its closing brace are indented one level too deep. None of this touches the logic. The wallpaper loop still checks FileIO::exists and isDir before running the command, and closePage is still captured and called the same way.

I'm fixing these by matching the formatter's output exactly and not restructuring anything, for example by pulling the lambda into a named variable, so the code stays as it is. The same pass covers the related files: include order puts GnomeCmd.hpp first alphabetically, one-line try/catch blocks and test case structs get expanded, and the supportParts array goes to one entry per line. No new test is needed. The existing GnomeCmd tests should still pass unchanged, because only whitespace and line breaks move.